The test-name generator for the BMP layout parameterized tests builds each name in one chained string expression. Optimizing compilers can flag that pattern with warnings and break warning-as-error builds. The test names must stay exactly as they are now, while the build compiles cleanly.

The name lambda for BmpLayoutTest forms names such as "bits8_header108_top_down". It does this in a single expression that starts from a string literal and joins it with std::to_string results and a conditional suffix. A related fix elsewhere notes that GCC 12 at -O3 misreads the pattern of a literal plus a temporary std::string as an overlapping copy and raises -Wrestrict. This lambda has the same shape, so it is probably hit the same way.

I'll start from a named std::string holding "bits" and append each piece with operator+=. The pieces and their order stay the same, so the names do not change. A comment will say why the name is built in steps, pointing to the thin-picture names further down, which are built the same way. A Qt formatting call would also avoid the warning, but plain std::string appends are enough here. The existing test names are the check: each of the combinations of bit depth, header size and orientation should still show up under an unchanged name.